The test helpers can write pictures as PNG, JPEG, GIF, TIFF and BMP, but not as icons. Now that the imaging layer checks ICO files for damage, the tests need to produce sound icons to damage and feed to the converter. Icons should keep their transparency. Only square icons can be written.

The helper header defines a `Format` enum with `Extension` and `WritePicture`. `WritePicture` paints an RGBA bitmap and saves it directly as PNG to keep alpha. Every other format first goes through `FreeImage_ConvertTo24Bits` and is written opaque. The damage tests build on this: they write a picture in a format, mangle the bytes, and expect a message. The new ICO cases ("ico cut at 60 bytes", "ico claiming 65535 icons" and the others) cannot run until the helper can write an icon.

I'll add `Ico` to the enum and give it the extension "ico". On the write side, ICO joins the PNG branch and saves the RGBA bitmap with `FIF_ICO`, so it keeps its alpha channel and needs no 24-bit conversion. That is simpler than adding a new case to the conversion switch. The comment should say that FreeImage writes square icons only, so callers pick equal width and height. The ICO damage cases patch fixed offsets in the directory and the first picture's header, so they assume a single-entry icon. The tests should check that a saved icon converts cleanly and that each damaged variant gives its expected message.